Catalogue files are read through Qt's SQLite driver and walked like any other Qt SQL result. That means the values go through Qt's generic reading path before our field text is made from them. The catalogue engine should instead read its rows with SQLite's own calls on the connection it already opens. The ODBC and Oracle connections must keep working exactly as they do, and the record set's contract must stay the same. That contract covers lookup by position or by case-insensitive name, and the same error messages for a closed set, a missing field or reading past the end.

Right now QtSqlEngine::execute builds a forward-only QSqlQuery, runs it, and throws ks::Error with the driver's text if it fails. It then hands the executed query to the engine's readRows. CatalogueEngine and OciEngine both wrap that query in SqlRecordset, and OdbcEngine wraps it in OdbcRecordset. Because the query is always executed before the engine gets a say, the catalogue engine cannot run the statement itself. It already holds the raw sqlite3 handle for cancel(), so it is well placed to do so.

I'll replace readRows(QSqlQuery) with run(const QString &sql). Each engine executes the statement its own way and raises ks::Error with the client's message. The shared Qt SQL path moves into a protected execQuery helper, so ODBC and OCI still get the forward-only setting QODBC needs. CatalogueEngine::run builds an SqliteRecordset from the stored handle. It also uses a text-storage setting that the constructor reads once from the handle, right after installing the dialect. I prefer this to a special case inside execute, because each engine already decides how its rows are read. After this, the SqlRecordset comment should name only QOCI.

For a recordset that isn't row-buffered to fit, the base Recordset interface needs reshaping. Name lookup becomes a virtual fieldIndex, and value, text and strictText by name become non-virtual helpers built on it. text and strictText by index become virtual, with fieldText and fieldTextStrict of value() as the default, so the SQLite reader can make text directly. The error messages move into static throw helpers, and the case-insensitive search moves into indexOfName, so every recordset reports misuse the same way. GuardedRecordset must forward fieldIndex, text and strictText. RowRecordset needs a using-declaration so the by-name value is not hidden. Tests should pin down a few things for the SQLite reader. Name lookup must be case-insensitive and return the first matching column. The closed, past-end and unknown-field messages must be identical to before. A failed statement must still raise ks::Error, and cancel() must still interrupt a running catalogue query.